When a host or the system asks the plugin editor window on Windows to render itself into another device context (WM_PRINTCLIENT), for example for thumbnails, animations or captures, the result is blank or garbage. The editor draws with OpenGL, and those pixels live in no GDI surface. The editor should instead produce a correct image of its whole current contents in the given device context.

Right now the window procedure handles WM_PAINT by calling Paint, but it does nothing particular for WM_PRINTCLIENT. Whatever GDI would copy from the window is not the OpenGL-rendered content, so anyone asking for a print of the client area gets nothing useful. I want a dedicated PrintClient(HDC) that HandleMessage calls with the HDC from wParam, returning 0 afterwards. It should bail out if there is no GL context, no DC, or a non-positive pixel size. Otherwise it builds an IRectList covering GetBounds(), activates the draw context, and runs DrawFrame into the back buffer without swapping, so nothing flashes on screen. It then reads the back buffer with glReadPixels as GL_BGRA_EXT bytes, a format GDI takes directly.

Rather than flipping rows by hand, I use a positive biHeight in the BITMAPINFO. OpenGL returns rows bottom-up, which matches a bottom-up DIB, so SetDIBitsToDevice gets the image the right way round. Packing alignment of 4 with 32-bit pixels means no row padding, and the vector is sized w*h*4 using size_t to avoid overflow in the multiply. Tests should check that the printed image matches the on-screen editor with the correct orientation and colour order, that a window with no GL context or zero size returns quietly, and that the visible window does not change while a print is taken. I also need to check whether drawing a full frame here disturbs the dirty-rect state that the next Paint relies on.